Some rigid-constraint tests check the program against hand-built reference frames that share its own modelling choices, so they show agreement but not correctness. The hinge case with a 1,000 in-lb/deg spring should be checked against textbook beam theory for how far the pipe turns. The elastic mount with RIGID entries (rigid along and about its axis) is tested in two places, and the pump-skid mount uses only finite stiffnesses, so RIGID entries on an elastic mount drawn from either end go untested. Each behaviour should be tested once, against a reference that means something.

The hinge check builds a second Frame: a beam to the hinge, a five-freedom Rigid link between two coincident nodes, a rotational Spring of 1000 × kPerDegree about Z, a beam on to node 40 with kRigidK springs in X and Z, and a 10 lb load. It then compares Y deflection at node 40 to 1e-4. Both models use the same penalty-style rigid link and the same kind of hinge spring, so a shared mistake would pass. The comment also says the turn is at 240 in, but the tip is 360 in from the anchor, which is unclear.

The loading allows a closed form. With 10 lb at 240 in past the hinge, the hinge carries a moment of 2400 in-lb and a shear of 10 lb. The rotation about Z at node 40 adds up three parts: the hinge's turn M/k, the slope at the tip of the 120 in cantilever under end moment and shear, (M·120 + P·120²/2)/EI, and the pipe's own bend past the hinge, P·240²/2EI. EI comes from a 6.625 in pipe with 0.28 in wall, so the inside diameter is 6.065. I check rotation, component 5, not Y deflection, for two reasons. The hinge acts on rotation directly. And if the program adds shear deformation, that changes deflection but should not change the section's turn, so rotation stays comparable to plain bending theory. I compare the absolute value because the sign depends on axis direction. The condition at node 40 fixes X and Z only, so it leaves the Z rotation free. The kRigidK values on the hinge's other freedoms add only a little compliance, so a 1e-5 tolerance should hold. The reference Frame goes away.

The tip-mass test loops over a rigid arm and an elastic mount with RIGID along and about its axis. In the reference it models those RIGID stiffnesses as 1e12. The pump-skid test in the elastic-element test also uses a mount drawn from either end, but with finite stiffnesses in all six freedoms. So the mount case is duplicated, and the skid, the test that matters for end order, never exercises RIGID. I move RIGID into the skid's mount. Axial translation and axial rotation become RIGID, and I raise the cross stiffnesses to 2E6 and 4E4 so the modes stay well apart. The reference SpringPart then uses kRigidK for those freedoms, not 1e12, so it uses the same rigid stiffness the program probably applies instead of an arbitrary large number. The mount variant then drops out of the tip-mass test. That test becomes a single rigid-arm case, and the loop and its TearDown() call are no longer needed.

In the tip-mass test I loosen the tolerance from 1e-4 to 1e-3. The arm is a Rigid link in the reference while the program probably uses a finite rigid stiffness, and for a frequency this comparison should not hinge on the fourth digit. I'll confirm that the first three modes still sit within it.

Nothing outside the test file should need to change. I still need to check that no other test relies on the removed mount variant, and that kRigidK is the stiffness the program uses for RIGID entries in CTRAK and ROTK. If it isn't, the skid reference needs the matching value.

The tests should pin down three things. The hinge's rotation must match the closed form to 1e-5. The skid, drawn from either end with RIGID axial freedoms, must give the same modes as the reference. The rigid tip arm must keep its three modes within 1e-3.